After a run of GPS fixes that the gate refuses, the EKF re-initialises only the position, and it does so whether or not the refused fixes agree with one another. A burst of wild fixes, such as multipath jumps pointing in different directions, can therefore throw the estimate to wherever the last one landed. A genuinely drifted estimate, on the other hand, keeps its stale velocity and is soon refused again. The re-initialisation should happen only when the refused fixes agree with one another. It should then correct both position and velocity while keeping the covariance consistent. Each re-initialisation should be logged with how far the estimate moved and kept for the run's report.

Today `updateGps` counts refused fixes in `gpsRejectionsInARow_`. Once the count reaches `gpsRejectionsBeforeReset` (default 5) and the fix is finite, `resetFromGps` runs. It copies the fix's position, zeroes the position and velocity rows and columns of the covariance, and puts the GPS position noise back as the position variance. It keeps the velocity, or takes the fix's velocity when there is one, and widens its variance to at least `resetVelocityVariance`. Attitude and biases are left untouched. Any accepted fix sets the count back to zero. A fix that is not a number still increments the count; it just cannot trigger the reset itself.

There are two faults. First, the counter treats any refused fixes as evidence of drift, even ones scattered in every direction. Second, when the estimate really has drifted, the vehicle is usually moving, so the error is in velocity as much as in position. Jumping only the position and cutting every correlation throws away what the covariance knows about how position errors relate to attitude and biases. The next fixes then run away again.

The better model is to treat the refused fixes as a sample of a trajectory. I'll keep the recent finite fixes, as offsets from the estimate, in a run object (`GpsFixRun`). It judges whether they agree against a gate (`gpsRunAgreementGate`, 10 by default) within a time window (`gpsRunWindowUs`, 2 s). When enough refused fixes agree, the position and velocity are taken from a straight line fitted through the run. That line is applied as a correction through the covariance rather than written in, so attitude and biases move a little through their correlations and the matrix stays symmetric positive definite. The velocity change is weighed against at least `resetVelocityVariance`.

Edge cases:
- **Non-finite fixes.** A fix that is not a number is no evidence either way, so it neither joins the run nor ends it.
- **Accepted fixes.** An accepted fix still joins the run, but the stored offsets must be shifted by what the correction moved, or the line would be measured from a stale origin.
- **Count of zero.** With the count at 0, nothing ever resets.
- **Time spacing.** Stamps now matter as time, since the slope and window depend on them. The tests have to space fixes 100'000 µs apart instead of incrementing by one.

I'll lower the default count to 4, since agreement now guards against false resets, and update the node test that checks the default. The constructor must build the run from the settings, clamping a negative count to zero. It also keeps the first `kRecordedGpsResets` (32) resets as `GpsReset` records holding the stamp, run length, and position and velocity change. The warning should print both changes to two decimals. The old `resetFromGps` becomes a `resetFromRun` that returns whether it fired.

The tests should pin down the following:
- **Drifting line.** Fixes run 8 m off and 1.5 m/s faster, with the count set to 10. The first nine change nothing. The tenth brings the position within 0.2 m of the line's end and the velocity change within 30% of the drift. It nudges attitude by under 0.05 rad and the accel bias by under 0.1. It leaves position variances between 0.01 and the GPS noise. The next fix on the line is applied, and the recorded reset and the log line match.
- **Sequence table.** Runs of four, a reset after an accepted fix, a repeat after each reset, and a NaN that does not break the run. Wild 20 m fixes in turning directions must never reset. Five wild fixes followed by agreeing ones must reset only once, within the 2 s window, the agreeing fixes outweigh the wild ones.
- **Fix velocities.** When fixes carry a velocity, the large change is taken nearly whole. The small ones are taken at least halfway, and the velocity variance ends at or below the GPS velocity noise, but along the large change above half of it.